In the locality window, the three help paragraphs inside the "Instructions:" box all get the same fixed-height slot. The first paragraph needs more room than it gets and is cut off, while the others have space to spare. All three should read in full and stay inside the box.

Right now the loop in the LocalityWindow constructor places each lblHelp_i label at a top of 300 plus i times 580, always with height 560. That gives slots from 300 to 2020 inside Frame1, whose height is 2100. Word wrap and top alignment are on, so a paragraph longer than its slot probably loses its last lines. The first paragraph seems to be the long one. Making every slot taller will not work, because three slots of 820 cannot fit in the frame.

So I am giving each label its own top and height from two small arrays: tops 300, 1140 and 1500, and heights 820, 340 and 500. The labels then end at 1120, 1480 and 2000. That leaves small gaps, no overlap, and room inside the frame. The object names, width, word wrap and alignment stay as they are. If the help text is set elsewhere, I still need to check it fits these heights, especially the shortened second slot. A test should check that the three label geometries do not overlap, stay within Frame1, and show each paragraph's wrapped text in full.